When a stored test (methodic) in the reference database has data that no longer decodes, the test tree still builds an entry for it from whatever came back, with no clear name. The user cannot tell which row is broken, so it is hard to rename or delete it from the tree. A damaged row should appear under a recognisable name that includes its id, and stay editable and deletable like any other test. Code that adds rows to the question and test trees itself should also get items that look and behave exactly like the ones the tree loader builds.

Today fillTests reads the "data" column for each row, calls BinaryJson::decode and ignores its result, then calls test.fromJson on the document and builds the item from test.name. If the bytes are damaged, the document is probably empty or partial, so the item probably gets an empty or meaningless caption and tooltip. The id is still stored under IdRole, so rename and delete would work if the user could spot the row. The problem is that nothing marks the row as broken.

My fix is to check decode's return value. On success the test is filled from the document as before. On failure it stays default-constructed and I give it the name tr("Повреждённая методика №%1") with the row id. I keep the row in the list instead of skipping it. Skipping would hide the damage, and the user would have no way to remove the row from the UI. A comment will say why the row is kept. The item keeps IdRole and stays editable, so inline rename and delete reach the right record. Whether updateTest then succeeds on a damaged row depends on SpravDB. Its header says a damaged row is left untouched and reports Failed, so the caller will need to handle that result.

Next, item construction. It is currently spread inline across fillTree, fillQuests and fillTests. Code that adds rows itself, such as the dock window after an insert, would have to copy that setup: icon and IdRole for folders, no drag and allowed drop for test folders, foreground colour plus IdRole and KindRole for questions, and colour, tooltip and drag/drop flags for tests. Copies would drift. I will move each kind into a public static factory on SpravDB: newQuestFolderItem, newTestFolderItem (built on the quest folder item plus the drag/drop flags), newQuestItem and newTestItem. The loaders will call these, so loaded and inserted items come from one place. Folder behaviour is unchanged: quest folders keep default flags, and test folders get setDragEnabled(false) and setDropEnabled(true), as fillTree does now when tree == Tree::Test.

Because the factories can be called before any tree has been loaded, the folder icon needs its resources registered. newQuestFolderItem will call initVugResources() before creating the QIcon, and test folders inherit that call. The local helpers testColour and hasQuestionOfType currently sit in this file's anonymous namespace. Other callers may need the same test colour, so testColour moves next to questTypeColor in the colour source, which will now include InspectionTest.h. The helper stays private there, and the anonymous-namespace copies here go away. Its behaviour stays the same: Control wins over Test, otherwise black.

The tooltip logic moves into newTestItem unchanged: formatText with one trailing newline chopped. For a damaged row, formatText runs on a default test, so the tooltip is probably short or empty. That is acceptable.

A test should insert a test row with bytes that are not valid binary JSON, such as id 7 in folder 0, then call loadTestTree into a fresh model. It should check that the call returns 0, that the single row's text is "Повреждённая методика №7", that IdRole holds 7, and that the item is editable. The existing tooltip and tree tests should keep passing, which confirms the factories build the same items the inline code did.